The near-segment shortcut in the serif index gives up too often on dense figures. When a window is crossed by many close, parallel serif segments, their count quickly goes past the limit, so the caller falls back to the slow path. This happens even when most of those segments would only paint pixels that are already black. I want segments that cannot change the result left out of both the count and the drawing. Dense families should then stay on the fast path, and the output must match the unshortcut paint exactly.

Today `ForEachNear` finds the subtree for a state and works through each group in two passes. The first pass uses `Near` to get the index range of segments close to the box and adds every range to `count`. It returns false as soon as the total exceeds `most`. The second pass walks the same ranges, filters each segment by the `Along` bounds and draws the survivors. The count says nothing about whether a segment's pixels are already marked. In a mesh of long parallel lines many segments pass through pixels that are already black, yet each one still counts toward the limit. Families like ratio 1.5 at offset -90 or 1.008 at 330 probably hit this.

My plan is to group the near segments of each group into runs. A run is a stretch of consecutive segments, which are sorted by their offset across, that lie close side by side. I describe each run as a `SerifStrip` with the group's normal, an across range and an along range. Before counting a run, I hand its strip to a `covered` callback. If the callback says the strip's pixels can change nothing, the run is neither counted nor drawn. The caller already has `NarrowToStrip` and `StripAllMarked`, so it can answer per strip. If narrowing fails, the strip misses the clip and also counts as covered. I prefer this to asking about each segment one at a time, because one strip check then stands for many segments.

The width of a run needs care. A run must end when the next segment that meets the box lies more than `2 * kMargin + 1` across from the previous one, since a gap that wide can leave a white line that the strip test would fail on. A run must also not span more than a fixed width. A wide strip almost always still holds some white pixels, while a narrow strip can be found all black. Segments inside a run's index range that miss the box along the group's direction do not count and do not widen the strip. They stay in [begin, end), so the drawing loop has to filter them again using the run's own along bounds. Runs with a count of zero are skipped.

The early `return false` can now happen partway through collecting runs. The runs therefore go into a member vector that is cleared at the start of each call, and drawing only starts once all groups are gathered, as before. That replaces the fixed array sized by `kMaxGroups`. The signature gains a `Covered` template parameter, so every caller of `ForEachNear` needs a look and an update.

Tests should pin down that painting with shortcuts equals painting without them for the families that exercise this path, with 1.5 at -90 and 1.008 at 330 added to the existing list. The walk test should also still reach every painted pixel for those figures. Together they ensure that skipping covered runs never drops a pixel that would have been painted.